When an install copies a file to a FAT card and the card is pulled mid-copy, the card can come back with a directory entry naming clusters the table still marks free, and the next install finds it read-only. Reserved space should reach the card table-first, so a pull leaves only a removable temporary.

Reserve asks for the whole chain up front with fallocate using FALLOC_FL_KEEP_SIZE. If that is refused with anything but ENOSPC, the data simply allocates as it is written. Otherwise Reserve calls fsync on the output descriptor, meaning to get the allocation onto the card before any data goes. On vfat, though, fsync writes the file's directory entry before the allocation table. A pull landing between the two leaves an entry pointing at clusters the table still lists as free, which is the corruption that made the card read-only.

syncfs on the same descriptor writes back the whole device's dirty pages in order, table before folders, so the entry never gets ahead of the table. It costs more than fsync, since it flushes the entire filesystem, but it is called once per file and only when a reservation succeeded. The empty-size early return and the ENOSPC handling stay as they are. host::Live() probably needs a syncfs entry, plus a fake for tests. A test should check that a successful reservation calls syncfs and never fsync.